The DEO view and the AOA views that have only a serial link each repeat the same block that collects the serial row widgets and sets up the link panel and window. The goal is one shared path for this, so that serial-only views do not drift apart.

Today the t_deoView constructor fills a LinkPanel::Widgets field by field from pushButton_serial, comboBox_2, pushButton_connect and Serial_frame. It then calls setUpLinkPanel and setUpWindow(ui->widget, ui->Menu_widget). m_aoaView and s_aoaView carry the same block. serialRowOf already fills those four fields, but it also reads ui->Network_frame and takes a linkKind line. Serial-only forms probably have no Network_frame, so calling it on them would not compile even with a null linkKind.

I will split the helper. The four serial fields move into serialButtonsOf(ui), and serialRowOf builds on it and adds the network frame and link kind. The constructor then hands the form and those widgets to setUpFormWindow. I still need to check that it calls setUpLinkPanel before setUpWindow with the same widget and Menu_widget arguments. A check should confirm that the serial console and connect buttons are still bound and that the window layout is unchanged.